Recording a panel to a GIF is slower than it needs to be. Every frame added to an animation is compared in full against the last one to find what changed, even when the panel already knows that only a small area, or nothing at all, differs. The recorder should be able to pass on where a frame may differ, so that only that area is compared. The timing benchmark should measure recordings the way the recorder really makes them, so the effect of this shows up there.

The benchmark's RecordingSeconds takes a drawing function and the host. For 180 frames it bumps the airspeed variable, draws, and hands each canvas to Animation::Add, then encodes the GIF, and reports the median cost per frame. Add is getting an optional `within` rectangle, and the loaded panel is getting LastChange(), which says where its last picture may differ from the one before. An empty rectangle means the picture did not change, and no value means it may differ anywhere. The benchmark should feed this through, or it goes on timing the old full-frame comparison while the recorder uses the narrower one.

I'll add a second callback that returns an optional PixelRect, called after each draw, and pass its result to Add. I'll name the two function types for readability. For the example panel the callback returns loaded.LastChange(). The radio gauge is drawn straight through its renderer into a canvas and has no change tracking, so its callback returns nullopt and that case is timed exactly as before. I keep the result of draw() in a local before calling change(), so the change is read only after the frame it describes has been drawn.

In the non-GIF build the new parameter must also be marked unused, to keep that build free of warnings. Correctness of the rectangle belongs to the panel test. It checks that every changed pixel lies inside the reported area and that turning mouse areas on reports "anywhere". The benchmark only needs to keep printing its two timings.